When a saved settings file holds an overlong value for the IP field, the restored field shows only as many characters as its typing limit allows. The field should show the whole value the settings layer hands over, so restoring and then saving does not quietly shorten a stored value.

The HugeLineIsCutAndKept test writes a settings file with an overlong leIP_Text line, opens the window and currently expects leIP to hold exactly maxLength() sevens. So two limits are stacked. The settings layer already cuts a value at 2047 characters, and then the field's own maxLength shortens it again, probably because the line edit truncates text passed to setText at its maxLength. That second cut is the real loss: maxLength is there to bound typing, not to rewrite a stored value. Because the save writes leIP_Text back from the field, the shortened text then replaces the stored value.

I keep maxLength as it is so typing stays limited. The restore path needs to put the full value into the field without the typing limit getting in the way. The exact way to do that still needs a look at the restore code. The test should pin the restored text to the settings layer's limit, zorp::TIniFile::MaxValueLength, rather than to the field's maxLength. It should also keep checking that leParity is still "N" and that the other lines survive the save unchanged.